When a run's record cannot be saved to the records folder (say a network share is down), the program shows one failure box and stops keeping records altogether, so later runs go unrecorded. Every run should be kept safely on the station first and copied to the folder once it can be written again. The window should show how many runs are still waiting.

Today UnitSession::Records_RunEnded writes the log file and the results row straight into RecordsFolder. On any failure it clears the folder, emits recordsFolderChanged and shows a "Save Failed" box. Records then stay off until someone picks a folder again, and the failed run's record is never saved. The session now emits runToKeep with a stored run, the folder and the server, and hands the writing to a RecordKeeper. That keeper is owned by the window and built on RecordStore::defaultStorePath(). It has to be created in the constructor after the session and before mirrorSession(), because mirrorSession() connects runToKeep and the keeper's signals. Created any later, those connections would fail on a null pointer.

I am not retrying inside the session. The keeper reports through storeProblem and folderStatus instead. The window says each kind of trouble once, until an empty error resets it. The waiting count goes on a label, and RecordsWaiting still needs to be created with the state line. A test should check that a run reaches the store even when the folder is unwritable, and that the message is not repeated on every run.